Some sector-building operations can still leave a level that the game can't load or that the consistency checker rejects. Extruding a surface by a zero, negative or non-finite distance goes ahead and produces degenerate geometry. Building a surface from a vertex selection makes a surface with more than 24 corners when enough vertices are selected. Both operations should refuse these inputs, leave the level untouched, and let the caller know they refused.

Today ExtrudeSurface returns void and bails out only when the surface is adjoined. Any distance passes, so zero or a negative value builds a flat or inside-out sector, and NaN or infinity puts garbage positions into it. Callers can't tell whether anything happened. I'll make it return bool: false when the surface is adjoined, when d is not strictly greater than zero, or when d is not finite, and true once the new sector is built and the hooks have fired. I write the distance test as !(d > 0) so that NaN falls into it as well. Every caller needs a look, since they currently ignore the result and should probably report a refusal or skip saving undo.

VerticesToSurface finds the common sector and then adds a surface with one corner per selected vertex. It never checks the count against the limit. The cleave and merge code is getting the same kind of check using kMaxSurfaceVertices from SectorQueries, so I'll use that constant here too. The check goes after the sector lookup and before SaveUndoForSector, which means a refusal reports an error and leaves no stray undo entry. Tests should cover the following. Extrusion by 0, -1, NaN and infinity returns false and adds no sector. A positive distance returns true. A 25-vertex selection returns nullptr with the level unchanged, and 24 still builds.